The command line can print parameters, a summary and the channel values, write a sample log and render a PNG of the graph. Several things the window offers, or that scripts need, are missing. There is no way to get the readout's measurements per channel and per switch, and no waveform file a viewer can open. There is no machine-readable form of the text outputs (TSV or CSV with a header, or JSON). A set of box texts, bridge settings and a view cannot be saved to a file and loaded again. I want these on the command line, with clear usage errors, and with an unusable scenario file reported as a failed file rather than a bad command line.

Today this file holds the option table in Options(), the combination checks in CheckCombination and OutputBesideSweep, ParseCommandLine, and the usage text. OutputBesideSweep names --png and other outputs that cannot be given together with --sweep. CheckCombination rejects --view-window unless --channels, --png or --sweep is present. --view only stores the number. Neither the table nor the help text offers measurements, VCD, a table format, or scenario files.

I add --measure as a plain flag that sets ShowMeasure, and --vcd FILE through ApplyVcdOption. Both are per-run outputs. With a sweep there are many runs, so both go into OutputBesideSweep next to --png. Both also look at samples, so --view-window must be allowed to restrict them. I widen its condition and its message, and the --view-window help text changes to match. --format goes through ApplyFormatOption and sets the optional Format. Left unset, every output keeps its present form, so existing scripts do not break.

Some outputs can now write to standard output: --vcd takes "-" the way --log does, and --format may turn everything into one JSON document. That means some combinations cannot share stdout. I keep those rules in a separate header (cli_options_formats.h) together with the apply functions. CheckCombination ends by calling CheckStandardOutputUse instead of returning nullopt, so this file does not grow with format details. I still need to look at what that check rejects: probably two writers on "-", or a log on "-" while JSON is printed.

Scenarios are the harder part. --save has to record the state reached by the options before it, so it becomes a SaveScenarioFile edit in Edits. The settings and view are taken at parse time, and the runner writes the box texts when it reaches that edit. --load expands in place into the file's ten box texts as --set edits, then its settings and view. That means the file is read during parsing, and the scenario reader throws engine::ScenarioError. Rather than threading error returns through every apply function, I move the loop into an anonymous-namespace ParseOptions. The public ParseCommandLine wraps it and turns ScenarioError into a UsageError with BadFile set. The caller can then exit with status 1 for a failed file, not 2, and the exit-status help text says so.

--vcd adds the view's channels only when a view was actually chosen, so --view now also sets ViewChosen. A loaded scenario must set it too, which belongs in ApplyLoadOption. A --view given after --load has to override the loaded view, and since options are applied in order it should. HasOutput now counts a --save as an output, so a line with only --save does not fall back to the summary. NeedsRun in the header lets the runner skip the emulation in that case.

Tests should pin down the following. --measure and --vcd are each rejected with --sweep, naming the option. --view-window is accepted with only --measure or only --vcd. --view sets ViewChosen. A missing or malformed --load file gives a UsageError with BadFile true. A --save placed between --set edits records the texts in effect at that point. --format is rejected for unknown values. Combinations that clash over standard output fail with CheckStandardOutputUse's message.